The help's lookup in the exchange file W_intlog.wdo writes into files that are not its own. When record 1 is not the "#INIT#" header, the lookup takes the count in that record as its own. It overwrites record 1 with a header and writes a blank entry further on, over the host's data, and can grow the file. It also writes through symbolic links, fails on a valid read-only file, and may hang on a FIFO. The lookup should initialise only a missing, empty or blank file. It should refuse everything else with a clear French message, leave the bytes as they are, and still read valid files it cannot write.

Today, when the first 128-byte record does not start with "#INIT#", the lookup goes to init_intlog. That function reads record 1, trusts its count field, increments it, writes record 1 back as a header, and writes a blank entry at count + 2. The current tests show the damage. A foreign record with count 5 ends up as a fresh header, the host's second record, four zero records and a blank entry, so the file grows. Other counts produce overflow or bad-record errors, and a cap at last_readable_record (32767) stops the worst growth. All of that assumes a foreign first record is a damaged header of ours. Usually it is somebody else's data, and we should never have written it.

So the rule changes. A valid header is searched. A blank first record, meaning only zero bytes and spaces, is ours to initialise. Anything else is refused untouched, with the message "ne commence pas par l’en-tête attendu ; il n’a pas été modifié". I prefer this to tightening the count bounds, which is what the old code invites. No bound makes it right to overwrite a text file or a binary blob that happens to have a plausible integer at offset 124. That also makes last_readable_record and the "endommagé" message pointless, so both go. A blank record counts no entries, so nombre is forced to 0 even when spaces would parse oddly. The blank entry goes into record 2 only if record 2 is blank too. If the host has bytes there, even a partial record, they stay.

Links and permissions need the same care. The record file apparently now reports its access as read_write, through_link or read_only. Initialisation is refused with a distinct message for each case where it cannot write. A valid exchange file behind a link, or one that is read-only, must still be readable. The old read_only_file test expected an error there, and that expectation was wrong. A link whose target is missing gets its own message. FIFOs, devices, a self-referencing link and a folder must be refused before any open for reading, because reading a FIFO would wait for a writer forever. That check probably lives in the open path and still needs a look.

In this test file, the old foreign_first_record table is replaced. One case set covers many counts, short text, a single byte, 127 NULs followed by a byte, and spaces followed by a tab. Each is looked up twice and must give other_error with the exact message, identical bytes, and free_file_number back at 1. A second set covers blank first records of zeros, spaces, a short file and mixed blanks. Each is checked for host data in record 2, then looked up again to show that the initialisation happens only once. header_mark_is_exact now expects the file unchanged whether or not the mark is valid.

The random-bytes test needs an oracle that matches the rule. expected_outcome becomes "valid header, or else blank-or-error". A new expected_after computes the exact resulting file: the file is unchanged unless it was blank, and otherwise gets a header plus either a blank entry or the host's record 2. Some rounds force a blank first record so that this path gets exercised. I also add a key lookup whose value is NUL-padded, to pin that NULs come back as stored.

For links, I write a target in a subfolder and check it byte for byte after two lookups, and check that the exchange file is still a link. For read-only files, the test runs unprivileged through a helper, since root ignores modes, and skips when that is impossible. It covers a 0444 file, a folder that is not writable, an empty 0444 file, a foreign record, and a missing file in a locked folder.